Opening a catalog archive with many thousands of records costs far more memory and work than it should. Every entry reserves a full path-sized buffer for its name, even though almost all names are short. Entries and extensions are held as separate items behind a generic pointer container. Loading should keep the tables compact, with short names costing little. Lookups by name must give exactly the same members and leave the same cursors as before, duplicates included. Names and extensions longer than usual must load intact. Large catalogs are common, and opening them should be quick.

Today every CatalogEntry carries `char name[kPathSize]` inline, and both tables live in a PointerArray, so each record is probably its own item reached through a pointer. The header's accessors (Entry, Extension, the counts and the cursors) only forward to that container, casting its untyped items back. Lookups go through a private FindIn that takes a PointerArray, a NameIndex, a callback that extracts the name and a flag for using the index. The TableReader also copies each record's bytes out of its buffer before they are used. For a catalog of many thousand records, that means a large fixed-size name per entry, plus container overhead.

I want the entries in one contiguous CatalogEntry array and the extensions in one array of `const char*`. All name and extension text goes into a single block, each string stored back to back with its zero byte. The entry keeps only a `const char* name`, which points into the block, is stored in capitals, is shorter than kPathSize and is owned by the catalog. Counts and cursors become plain members. Entry and Extension return null for any index outside 0 to count minus 1, and a cursor is -1 or an index. Callers then see the same behaviour the container gave them. I prefer this to keeping PointerArray with smaller per-item allocations, because the generic container's untyped items and callbacks are exactly what makes the lookup path indirect. The reader can hand out record bytes in place and I copy them once into the block through a new StoreName.

The delicate edge is growth. The name block starts with some capacity, and each new name is added after m_namesUsed. When it grows, the block may move, and every name pointer already stored in entries and extensions must follow it. Either I fix the pointers up after each move, or I record offsets while reading and turn them into pointers once the block is final. A name of length up to just under kPathSize, or an extension of a few hundred bytes, must still fit after any number of growths. FreeTables has to release the three allocations and reset the counts, cursors and sizes.

FindIn goes away. The lookup instead walks the table by index with a table-plus-index accessor that suits both the entry array and the extension array. The rotating scan moves into its own helper. NameIndex has to accept that accessor shape, and its hashing has to agree with the case folding used in comparisons.

Tests should pin down several things. The index still answers exactly like the rotating scan: same member, same cursors, duplicates included. Word-wise case folding equals byte-wise folding for every byte value at every position. The hash ignores letter case and notices any other change of a byte or of the length. And a catalog of long names and long extensions, forcing the block to grow many times, reads back every name in capitals and every extension unchanged.